When a script file can't be read, loading a script list just stops, and the user gets no message saying why. Script files are also read whole, whatever their size or kind. Loading should show the reason for a failure, and it should refuse oversized or non-regular files, the same way other file readers do.

Today CSVReader::read opens the file with QFile. If the open fails, it logs errorString() to lcBoard and returns false, keeping every field. It reads whatever opens, with no size bound and no check that the path is a regular file. Board::on_pbLoadScript_clicked then returns silently. The other readers are moving to RegularFile::read with a size cap and an error out-parameter. So I'm giving CSVReader a cap of 4 MiB, sized for about a thousand steps of 385-cell rows. I'll read the bytes into a QBuffer and have readRows take a QIODevice.

The reason has to reach the caller. I'll store it in m_error and expose it through errorString(), rather than changing read()'s bool signature. m_error is cleared on success. Because RegularFile writes m_error on failure, errorString() always describes the last read. The header comment needs updating. The board shows errorString() via showFileError. Tests should cover a missing file, a directory, and an oversized file: each should return false, leave the fields unchanged, and give a non-empty errorString(). They should also check that a good file clears the error.